Reading a card or an electronic certificate gives us no person yet: the 1101 person query to the platform is missing. The only way to get a person is to load one that is already stored, so nothing can fill that store. We want the query sent with only the details the operator gave. Its answer should fill the current insured-person record (base data, the first enrolment, the first identity, both account balances, age in whole years) and store every enrolment, every identity and the person. The record should also carry this year's cumulative amount. Without this, no settlement can start from a card read.

Today this file only has LoadInsuredPerson. It builds a select on yb_prn_baseinfo by hand with sqlQuote and copies the stored fields into ctx().InsuredPerson, with the "tarnsoft" caption written out inline. Nothing here asks the platform for a person. I am adding the 1101 query so the card dialog can fill the record and the tables that LoadInsuredPerson later reads. Since the person table now has a store, I'll move the hand-built select into stores::openPerson. I'll name the caption once, because the new refusal message uses it too.

Sending is the part other transactions already solved. The goods movements carry an inline "sign in once, resend once" block after CallPlatform returns PlatformSignInChosen. I'd rather not copy that a third time. I'll lift it into CallPlatformSigningInOnce next to the sign-in code and have both the goods code and 1101 use it. The input holds only the non-blank members, in their fixed order. Card type "03" with an empty card_sn is refused before anything is sent: a message, LastResponse set, and -1. The answer goes through judgeQueryReply, which probably shows a refusal. When the call itself fails but returned text, that text goes into LastResponse.

Amounts must not drift through doubles. balc, crtYearBalc and calYearBalc are parsed as exact decimals, and only the record's double fields get a conversion. Table rows store balc rescaled to two places. The cumulative amount comes from a 5206 query for the person without a month. I keep only this year's "Q1100" entries and sum them as integers in ten-thousandths, so 0.1 + 0.2 gives exactly 3000. A failed 5206 call, a failed reply, or an answer without a cuminfo array gives 0.

The platform's shapes need care. exp_content may arrive as an object or as the text of one, so I parse the string without throwing and treat anything that is not an object as zero balances. Age can carry decimals, so 35.6 becomes 36, and an unreadable age gives 0. Some members come back as the text "null". In the record, naty, psn_insu_stas and emp_name become empty text. endtime keeps what was sent, so "null" stays "null". In the tables, the optional columns get SQL NULL through memberTextOrNull. An answer with no enrolment or identity must not leave the previous person's fields behind. So I read from a first element that falls back to a null value, which leaves every field empty.

Other work comes with this. The goods transactions lose their inline retry, and the sign-in header declares the shared call. The enrolment, identity and person stores must exist with replace and upsert operations. I also need to check that dropping the PlatformServices include from this file breaks nothing else. cardtype and vircardno take the certificate type and number the caller passed, and card_sn takes the card number.

The test should run against the simulator's persons. It should pin the exact 1101 input, with blank members missing and the rest in order. It should check the record fields: rounded age, both balances, the first enrolment's insutype, balc and emp_name, the first identity, and endtime left as "null". It should check a cumulative amount of 3000 from mixed years and types. It should check that a single 5206 request carries only psn_no. Finally it should check the yb_insuinfo and yb_idetinfo rows with NULLs where the platform sent nothing, and the two-decimal balc.